When the server starts it clears stale request files in each user folder. A SERVER.FIN removed there may be the only record that a save interrupted by an earlier end actually completed. The server should settle such unconfirmed saves first, and log how many were cut short so their backups are known to be kept. Separately, when a handled request or its ".OK" cannot be deleted, the caller should be able to report the reason in its own single log line, instead of getting a separate generic log entry.

Today ClearUserRequestFiles walks the users and deletes every name in kStaleFiles in each of their own folders. Nothing first looks at what those files hold. A save whose mark an earlier end left behind may have its DONE in a SERVER.FIN, and once that file is gone the outcome cannot be decided. So before the loop I call ResolveUnconfirmedSaves on gDataPath. When it reports a positive count, I log through programLog that those saves were cut short before their DONE and that their backups are kept. Doing it inside ClearUserRequestFiles, and not as a separate startup step, ties the ordering to the deletion it has to precede.

SafeKill now logs its own failure and returns false. The request handlers are moving to returning a RequestOutcome with one message, so a second, vaguer log line from SafeKill would duplicate it. I add an optional failure pointer. When the caller gives one and the delete fails, SafeKill fills in "cannot delete" with the file name and the IoError description, logs nothing, and returns false. Callers without the pointer keep the old logging. DeleteHandledRequest threads the pointer to both deletes, keeping the ".OK"-first order. The header defaults the pointer to nullptr, so existing callers compile unchanged.

The "didn't exist" test uses FileExists, which probably answers only for regular files. A link or other entry under that name would then count as already gone, although the delete failed. I switch to NameIsTaken so only a truly absent name counts as success. Tests should cover a failed delete with and without the pointer, an absent name, and an unconfirmed save resolved before SERVER.FIN is cleared.